Opening a raw file by name under a resource folder has two problems. A name with a doubled separator such as "folder//file" is refused, so a model folder passed with a trailing "/" fails to load even though the same path works for plain files. And the name is checked as a path and then opened again by path, so what gets read may not be what passed the check. A FIFO put in the folder can also hang the open. Names should be read strictly from inside the folder, links should not be followed, and doubled separators should read as one.

Right now `OH_ResourceManager_OpenRawFile` runs the name through `PlainRelativeName`, which refuses any empty component. So "face-tracker-v003//detect/..." fails, and that is the name the tracker builds when its folder argument ends in "/". When the name passes, the code joins it to `manager->root`, resolves the result with `Resolve`, and checks that it starts with the root prefix. It then calls `stat` for a regular file and finally `fopen` on the resolved string. Links are followed, including ones that stay inside the folder.

The checks and the open are separate path lookups. Between the prefix check, the `stat` and the `fopen`, any component can be replaced by a link or a different kind of file, and the open then reaches whatever is there at that moment. If that is a FIFO, `fopen` for reading blocks until a writer shows up. The `stat` with `S_ISREG` cannot prevent this, because it looks at the path and not at the thing finally opened. Comparing resolved strings more carefully would not fix it: any path-based check followed by a path-based open leaves that window open.

So I will hold the folder open. `VistrelResourceManagerForFolder` opens the resolved root with `O_DIRECTORY` and keeps the descriptor in the manager. That also replaces the old `stat`/`S_ISDIR` test, since the open fails for anything that is not a directory. I keep the `root` string; it is probably still used elsewhere, which I need to check. Release closes the descriptor before deleting the manager. Opening then walks the name one component at a time with `openat` from that descriptor. Every step uses `O_NOFOLLOW | O_CLOEXEC`, intermediate steps use `O_DIRECTORY`, and each call is retried on `EINTR`. Each intermediate descriptor is closed once the next one is open, but the root descriptor is never closed. The last component is opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO cannot hold the call. I then `fstat` the descriptor itself, require `S_ISREG`, and clear `O_NONBLOCK` with `fcntl` before `fdopen`. If `fdopen` fails, the descriptor must be closed by hand. The existing seek-and-`ftell` size logic stays as it is.

The consequence is that links are no longer followed at all, even ones pointing inside the folder. `link_in` moves from accepted to refused. I accept that, because resolving links relative to the folder would bring back path reasoning. I can't see a way to keep following links that doesn't defeat the point of the change.

The name splitting changes too. Empty components are skipped, so doubled separators count as one. An empty name, a name starting with "/", a name ending in "/", and "." or ".." anywhere are still refused. A name that leaves no components is refused as well. Refusing a trailing "/" keeps "sub/" and "in.txt/" from slipping through once empty parts are allowed. ".." stays refused even after a doubled separator, as in "sub//../in.txt".

The raw-file tests should cover the following. "sub//deep.txt" opens. `link_in`, `link_out`, a link to a directory outside the folder ("dir_out/secret") and a link to a directory inside it ("dir_in/deep.txt") are all refused. "sub/", "in.txt/", "sub/./deep.txt" and "sub//../in.txt" are refused. The existing escape and absolute-path cases stay refused. The model-folder test should confirm that a tracker is created from "face-tracker-v003/".